Class drivers can't really open a stream on the bus today. The header for the system object stores the stream client's completion and position callbacks as untyped pointers. It doesn't record which child node has each stream kind (capture, render, AC-3) open, so a close request has nothing to check against. The render route table has no place for the per-channel staging layout. AC-3 enables follow whether the AC-3 stream is running, not whether it is open. The AC-3 device slot isn't kept anywhere the rest of the driver can read it. These state pieces need to exist so stream open and close can be built on them.

Right now WDM_CLIENT keeps `completed` and `position` as plain PVOIDs. Nothing in SystemObject tracks which node opened a stream beyond the `wdm_streams` count. ROUTE_ENTRY carries stream and channel followed by eight unused bytes. The reconfiguration pass writes the devices' AC-3 enables from `wdm_ac3_running`. That byte is the run/stop flag the class driver toggles, so the enables turn on and off with run state instead of with the stream's lifetime. Also, `ac3_slot` exists only as a local in `reconfigure_steps`, so nothing outside the pass knows where AC-3 is routed.

I'm pulling in the shared class interface header so WDM_CLIENT can use its typed callback aliases, KOVA_STREAM_COMPLETED and KOVA_STREAM_POSITION. That moves the unsafe casts out of the call sites and into the one place where the client is filled. I'm numbering the stream kinds from the interface's own constants, so a close request names a kind the same way the interface does. I'm adding `wdm_openers[kWdmKinds]` to hold the opening CHILD_EXTENSION per kind. It's compared only, never dereferenced, so a forward declaration of CHILD_EXTENSION is enough. It changes under the configuration mutex, and null means closed. `wdm_streams` then just counts the non-null entries. I'm adding `wdm_ac3_open` so the enables follow open state, and an `ac3_slot` field that the pass stores with `shared_store`. It resets to kSlotNone before routing, so a failed routing leaves no stale slot.

In ROUTE_ENTRY I'm giving the eight unused bytes to `offset` and `frame_bytes`: where a render channel sits in a staging frame, and how big that frame is in the client's container width. The static_assert at 16 bytes still holds. The catch is that `tables_build` rebuilds the render map every pass. So when a render client is open, the pass has to refill that layout afterwards, and the reconfiguration code needs a `render_map_fill` call. The aggregate initialisers in the routing tests that used `{}` for the padding need four fields now. The default-table test should check that `offset` and `frame_bytes` are zero when no render client is open. The tests that set callbacks on WDM_CLIENT need real lambdas with the typed signatures.

Other pieces move along with this. The `run` entry points keep writing the running bytes. The child node gets per-direction rate callbacks, so the rate-change fan-out has to handle capture and render separately. A test should pin down that a pass with AC-3 open but not running still turns the enables on. It should also check that `ac3_slot` matches the routed slot, or kSlotNone when there is no AC-3 route.